EditTracker exposes its editor widget through a public `Editor()` accessor. Nothing outside the tracker needs it, and it stands out against the lower-case names of the other private helpers. It should become an internal detail so callers cannot reach the widget through the tracker.

Today `Editor()` is public and returns whichever of `line_` or `plain_` is set, as a `QWidget*`. Inside the tracker, `TakeInputMethod` uses it to keep a `QPointer` to the editor. After the owner's `BringIn` handler runs, that pointer tells whether the editor still exists, and if it does the remaining preedit is resent to it. I want the accessor to sit beside `restore`, `select` and `step` as a private helper, named in their lower-case style, and to drop it from the public section of the header.

Renaming it to `editor()` clashes with the local `QPointer` called `editor` in `TakeInputMethod`. That local would shadow the member call, so I rename it to `target`. The guard that checks the editor survived the handler has to stay exactly as it is. Any other caller of `Editor()` elsewhere in the project would stop compiling, so that still needs a search. A test should confirm that a commit followed by an ongoing composition still reaches the editor, and that nothing is sent when the handler destroys the editor.